If `Init` is called while the scanner's thread is in a stopped turn closing its files, the scan starts, but `IsStopped` can still report true afterwards. The stopped turn finishes and marks the scanner idle over the top of the new start. Callers that check `IsStopped` to know a stop is done, or that a start took, are then misled, and a later `Stop` can look finished before its turn has closed anything. A stopped turn that began before an `Init` should never leave the started scan reported as stopped. A stop should count as done only once its own turn has ended.

Today, when `Cycle` finds `running_` false, it closes all files through `fahrtDB_`, shuts it down, and then stores true into `idle_`. `IsStopped` is probably read from `idle_`. `Init` stores false into `idle_`, then sets `restartRequested_` and `running_`, and nothing orders it against that stopped turn. If `Init` runs on another thread between the `running_` check and the `idle_` store, its `idle_` = false is overwritten. The scan runs, but the scanner claims to be stopped. The next `Stop` then reads as already done at once, even though no turn has closed the files yet.

The fix needs the stopped turn's final step and `Init`'s flag stores to be ordered. I plan to add a `stateMutex_`. `Init` holds it while it stores its three flags, and `Cycle`, after closing the files, takes it, checks `running_` again, and sets `idle_` only if the scan is still not running. I could instead fold the three flags into a single atomic state word with a compare-exchange. That would mean reworking every reader of `running_`, `idle_` and `restartRequested_`. A small lock around two short sections is less invasive, and the atomics stay as they are for all other readers. `Stop` and `IsStopped` need no lock. `Stop` clearing `running_` after the recheck just leads to the next stopped turn setting `idle_`.

To test this, the race has to be forced, so I add a test-only `setIdleObserver` hook. It is called on the scanner's thread after the files are closed in a stopped turn, and before the lock is taken. That placement matters because the observer in the test calls `Init`, which takes `stateMutex_`. `std::mutex` is not recursive, so calling the observer under the lock would deadlock. The hook is set before `Start`, like `setTurnObserver`. The header comment should also say what `IsStopped` now means: true only once a turn that found the scan stopped has closed the files, with no `Init` in between.

The new test writes three end events and selects a customer. It starts with an idle observer that calls `Init` once, which should return 0. It also uses a turn observer that, on the first turn that sees events, calls `Stop` and records `IsStopped` at once. That reading must be false, because the stop's own turn has not run yet. Under the old code, the racing stopped turn would already have set `idle_`, so it would read true. After that, `IsStopped` must become true and no files may stay open below the folder. The observers keep running on the scanner thread until the fixture destroys it, after the test body returns. So their shared state lives in a `shared_ptr` and not in locals, and that needs `<memory>`. The fixture's `start` gains an optional `onIdle` parameter.

While here, I also tighten the existing test for an unwritable history. It waits for three records and also for at least two log lines before stopping, using a locked `logLineCount` helper. The record count alone probably does not guarantee the lines have been said, and that test checks the lines after the stop.